When tamsel runs out of memory outside the per-number answering, for example while setting up buffers or building a message's text, the program currently ends abruptly on an uncaught allocation failure. It should instead report plainly that memory ran out and exit with a proper status.

Today tamsel's main handles arguments, prepares the streams, runs the answer loop and returns its status, with a broken-pipe special case. The answer loop already catches std::bad_alloc around each answer, but any allocation failure elsewhere in main escapes uncaught and the process probably terminates without a useful message. That covers buffer setup and message text. The flag table also changes from a static array to storage allocated on first build, and build_flags throws common::OutOfMemory when that allocation fails. The loop handles that exception by flushing what was already answered and reporting.

I will turn main into a function-try-block that catches std::bad_alloc and returns common::report_out_of_memory("tamsel"). This matches the same change in tamsel4-3, so the report wording and exit status stay in one shared place. Wrapping only selected calls would miss allocations I cannot easily list.

I still need to check that OutOfMemory derives from bad_alloc, or that it never reaches main.

A test should run under a tight memory limit and expect the report and the shared status rather than an abort. It should also confirm that numbers answered before the failure still appear.